When a serial port will not open because the user lacks permission on the device, the port only shows as Unavailable. The reason stays hidden in a tooltip. Users on Linux need to see, without hovering, why access failed. They also need to know what to do about it: join the device's group and log in again, or ask an administrator when there is no group to join.

Today the link texts header declares the serial and TCP target helpers and the count formatter. It has nothing that turns a refused open into guidance. I am adding two declarations. The first is deviceAccessAdvice(device, group), which returns the advice text. When the group is empty or "root" there is nothing a user can join, so it tells them to ask for read and write access. Otherwise it names the group, gives the usermod command, and says to log out and back in. The second is accessRefusedActivity(link, reason, advice). It builds "Port N: " with the link number plus one, then the trimmed system reason, ending in a period, followed by the advice. This is the activity text.

Keeping the wording here rather than in the port or window code gives the tests one source to compare against. The port interface gains errorAdvice(), and the fake port gains refusalAdvice. Links has to emit accessRefused only for permission failures, and the main window has to put that text in the activity line without a message box. Tests should pin these cases. A refused device gives the reason plus the advice in the tooltip, with exactly one signal. Restored access clears the advice. A missing or busy device gives no advice and leaves the activity text unchanged.